When a sync run replaces a file that is already published, whether an image, a folder page or dir.js, it writes the new bytes straight over the remote copy. While the upload is under way, visitors can read a half-written file. If the connection breaks, the published copy is left truncated until a later run repairs it. A replacement should instead arrive whole or not at all: the published file stays as it was until the new one is complete. Servers that refuse to move one file over another must still work, and they must not be left with stray copies.

Today a changed file found in a folder's comparison goes into `work.uploads`, and `Execute` sends it with `transport_.PutFile(local + e, site + e)`, straight to its published name. Pages and dir.js go out the same way through `PutBuffer`. So every replacement overwrites in place. The upload-confirmation test shows the consequence: it cuts `/album/albsite/m/Family/e.jpg` short and the run fails, but the remote file at that point holds only half of the new bytes.

The fix I want is to send a replacement under a hidden sibling name, ".NAME.part" next to NAME, and then rename it over the published file once the transfer is confirmed. That makes the swap atomic from a visitor's side, and no page refers to the temporary name. I will only do this for replacements, so `FolderWork` needs to remember which uploads overwrite an existing remote copy. Those are exactly the entries where `IsOlder` held against a remote copy. New files have nothing to protect and keep going directly. I also considered uploading to the final name and checking afterwards, but that does nothing for readers during the transfer. A temporary name in a separate directory would need that directory created and cleaned up, and a rename across directories is more likely to be refused.

The transport needs a `Rename(from, to)`. `FtpSession` will issue the rename commands, with its own error text, and `ServerClockTransport` in the server tests has to forward it. Some servers refuse to rename onto an existing file. When `Rename` fails and `lastError()` is 0, I treat that as a refusal rather than a connection failure. I then set a `renames_` flag to false so that every later replacement in the run goes directly, put the file directly under its own name, and remove the temporary copy. A real error still fails the run.

There are several edge cases. A run that dies after sending the temporary file leaves a ".part" behind. That file has no local counterpart, so the next run's comparison deletes it as foreign, and I need to check that it isn't swept into the foreign-files prompt in a way that blocks the run. Upload confirmation must now ask about the temporary name: `FileSize` or the listing of the sent path, not the final one. `ExactTime` still concerns the final name, because the file carries that time after the rename. The cut-upload check in the test should find the published content unchanged after the failure.

Test expectations shift accordingly. In the failure-point table, the index page and dir.js become `PutBuffer` of the ".part" name followed by a `Rename`, and those call numbers move. In the minute-listing test the image is sent as `.e.jpg.part` while `ExactTime` still asks about `e.jpg`. In the confirmation test, the cut applies to the temporary path, the published bytes survive, and the following run leaves no temporary file behind. The server-side upload-path collector should also map ".NAME.part" back to NAME so its comparisons keep working.

Finally, I need a new fake-server test with `renames = false`. Two changed images are sent as temporaries, and each rename is refused and falls back to a direct upload. That gives exactly two `Rename` calls. After the first refusal, no `Put` targets a ".part" name, and no ".part" file remains on the server. The new content ends up under the real names.